On the cube board the score panel and the keypad share one place and overlap. Opening the results (by ">", the Show Cumulative score item, or at game end) leaves the keypad and its line numbers up. Opening the keypad hides the results but leaves the panel buttons wrong. Choosing one player hides a keypad the user opened from its menu item. Panel and keypad should take turns cleanly.

Today `openScorePanel` does nothing about the keypad. If the keypad item is checked, the keypad stays over the results, and so do the grid numbers it brought. The keypad that `choosePlayers(1)` shows without the item stays too. In the other direction, `toggleKeypad` only sets `resultsList` and `blankPanel` invisible. The panel's own close path never runs, so the ">" and "<" buttons and the cumulative item are probably left in the open-panel state. `choosePlayers(0)` hides the keypad whether or not its item opened it.

I'll make `openScorePanel` close a checked keypad through `toggleKeypad`, the same path its item uses, so the grid and line numbers go with it. It also hides `keypad` and its clear button directly, to cover the two-player keypad. `toggleKeypad`'s opening branch and the two-player branch of `choosePlayers` call `closeScorePanel` instead of hiding pieces by hand. One player hides the keypad only when `showKeypadItem` is unchecked. The tetrahedron and tesseract boards get the same treatment. The test should open the panel each of the three ways and check that the keypad keys and line numbers are hidden. It should check that Enter after GAME OVER still starts a game and that F12 restores the keypad with focus in its entry and ">" visible. It should also cover the two-player and one-player cases.